When VELTRIX_DRAND_RELAYS holds something that is not an http:// or https:// address, such as a bare host like api.drand.sh, every fetch now fails with an opaque connection error. Instead, beacon and latest-round fetches should fail at once, before any request goes out, with a message naming the bad item.

Separately, when the relays say a round is not published even though the local clock says its time is past, the user should be told the computer's clock may be running ahead, not that drand could not be reached.

Today fetch_beacon and fetch_latest_round take the relay list from the FetchContext and try each address in turn. A malformed entry simply produces a connection failure, which is joined with the others into Failed's message. The context gets a new optional field, set by default_fetch_context when the list holds an unusable item. In that case the list is emptied and not refilled from kDefaultRelays, because quietly using the built-in relays would hide the misconfiguration. So in both fetch functions I check unusable_relay right after the chain-hash validation and return Failed with unusable_relay_message. The check comes before any HttpClient is built and, for fetch_beacon, before the clock comparison. That way a round far in the future fails the same way and does not come back as NotYet.

For the clock case, fetch_beacon already tracks too_early: some relay answered 404 or 425. Once the lag window has passed, I pass that flag into Failed as not_published, and beacon_fetch_message words it as a possible fast clock. Tests should check that both an old round and a round far ahead return the exact unusable message, and that fetch_latest_round also fails.